When a batch operation asks the same question for each item (say, "Overwrite this?"), users have to answer every time, because the app's message dialogs offer no "do the same for the rest" box. Questions asked through our shared message helper should be able to show such a check box and tell the caller whether it was ticked when the dialog closed, so repeated prompts can be skipped.

Today Dialogs::message builds a QMessageBox from a MessageRequest (icon, title, text, buttons, custom button texts, details), runs exec() and returns the clicked button. The request carries only what is displayed, so there is no way to return anything besides the answer. I'll give MessageRequest a label string, where empty means no box, and a bool pointer for the state. Returning a pair or a new result struct would break every existing caller. With a pointer, callers that don't use it are unaffected and the default stays nullptr. Inside message, I create a QCheckBox named "chkMessage" and start it from *checked when that pointer is set. I read its state back after exec(), but only if both the pointer and box.checkBox() exist. A null pointer with a label still shows the box and just drops the result.

The test needs to show a modal, tick the box and click No. It should then confirm both that the returned answer is No and that the flag ended up true. Ticking the box and dismissing with a non-default button shows that the state is read regardless of which button closed the dialog. The test file needs QCheckBox and QAbstractButton includes. The same pass adds a folder picker, a Folder FileRequest kind and folderName, but that is separate.